When a screensaver is made, every picture goes in at its full size, so large photos make the output big even though no screen shows them that large. I want an optional box that larger pictures are shrunk to fit, with their aspect kept, before they are encoded. Either side can be left unlimited. The box is saved in the project, and older projects keep full size.

The table of project options ties each OptionId to a field of CParamData and to where it is stored. Entries such as kBackdrop, kMonitorMode and kScaleTexts are stored in the file's extension block. The new fit box has to round-trip through the project file in the same way. So I add nFitWidth and nFitHeight to CParamData, add kFitWidth and kFitHeight to OptionId just before kCount, and give each a row here with kInExtensionBlock. The rows have to follow the enum order, because ProjectOptionOf looks a row up by the id's index. I use the extension block and not the fixed record because files without the block already read back as before. Those files should then open with both sides at 0, which means full size.

In the option table, both options are marked kMakerOnly, since a made screensaver never carries them. Their range is 0 to kMaxFitSide. A test should check three things. A box of 1920 x 1080 goes into the block after bMovePicture. A file with no block loads with both sides at 0. Load(Store(x)) gives back the project unchanged.